When the client sends a setting change or a server command and the socket refuses the message, the failure is not handled. The client should keep running and tell the user in its console that sending to the server failed, including the reason.

Today the handler for SettingChanged fetches connection(), returns early if there is none, and calls sendMessage directly. The ServerCommand handler does the same inline. Neither handles a NetClientTransport::Exception from sendMessage. A refused write therefore escapes the event handler, probably up into the dispatch loop, and a single failed send can bring the session down. Wrapping each call site separately would duplicate the null check and the try/catch. So I'm pulling the send into one private helper on ClientApp, send_to_server(type, params). It keeps the no-connection early return and catches only the transport exception. It prints an error line and then the indented e.what() through print().

I catch only NetClientTransport::Exception, not everything, so that unrelated failures still surface. The header needs the new member declared next to print. Other direct sendMessage callers in the file may want to use the helper too, and still need a look. A test should make sendMessage throw while a setting changes and check two things: the handler returns normally, and the console shows the error text. With no connection, nothing should happen at all.